Each of our OK/Cancel dialogs, including the schedule list, builds its own OK and Cancel buttons, lays out its own button row and wires its own click handlers. Each one also applies translated texts one call at a time in LoadLanguage. The schedule dialog repeats the same boilerplate as the e-mail settings, storage picker and add-schedule dialogs, so the copies can drift apart in default-button handling, button order or which strings get translated. I want the schedule dialog to share the common OK/Cancel setup and translation loading with those dialogs. Its layout, behaviour and translated texts should stay the same for users.

Today frmSchedule derives from DialogBase. Its constructor creates cmdOK, marks it as the default button, and creates cmdCancel. It puts cmdAdd and cmdDelete, a stretch, OK and Cancel into a QHBoxLayout. It connects all four buttons through Guard wrappers to their _Click handlers. LoadLanguage opens the language section for kScheduleWindowName and sets the window title from "Caption". It fills the list view headers, fills gModeName from the add-schedule section, stores lang->Messages(2) in m_messages, and sets each button's text by key.

The sibling dialogs (frmEMailSetting, frmSelectDir, frmNewFolder, frmAddSchedule) are moving onto the shared OkCancelDialog base. The schedule dialog should follow the same route. I switch the base class and let MakeOkCancel create cmdOK and cmdCancel. OkCancelRow({cmdAdd, cmdDelete}) builds the button row with the extra buttons passed in. I drop my own OK/Cancel connects, because the base probably wires them through Guard to cmdOK_Click and cmdCancel_Click; I still need to confirm it does and that those handlers are overridable as the base expects. The Add and Delete connects stay as they are, since they are specific to this dialog.

For translation I use LoadTexts(kScheduleWindowName, {cmdAdd, cmdDelete, cmdOK, cmdCancel}, m_messages). It returns the section, so I can keep building the header labels from it and keep the early false return when the section is missing. The header labels and the gModeName lookup are not simple widget texts, so they stay hand-written. The explicit Caption call goes away on the assumption that LoadTexts sets the title. I need to check that it does, and that it fills m_messages with the same two messages that Messages(2) gave. If it uses a different count, message lookups elsewhere in the dialog would break.

LoadTexts probably keys translations by object name. That is why cmdAdd and cmdDelete now get setObjectName calls whose names match their existing language keys. MakeOkCancel presumably names cmdOK and cmdCancel itself, which I should confirm. Another thing to check is that OkCancelRow reproduces the current order: extra buttons on the left, then a stretch, then OK and Cancel. It should also keep OK as the default button, because Enter in the list view currently triggers it. The header still needs to keep including whatever declares cmdOK and cmdCancel, and any leftover QHBoxLayout or QPushButton include should be reviewed.

A test should open frmSchedule with a language file and check several things. The window title, all four button texts and the column headers should come from the section. m_messages should hold the expected two entries. LoadLanguage should return false when the section is missing. Clicking OK and Cancel should still reach their handlers. OK should remain the default button, and the button row should keep its left-to-right order.